Pressing Alt+P runs the Personal Details shortcut, but on releasing Alt the menu bar still activates as if Alt had been pressed alone. Separately, pressing F10 right after such a shortcut can drop the menu open instead of just highlighting File. Alt with a shortcut key should never toggle the menu bar, and F10 should always only highlight the first item, with no popup.

In menuBarKeys, the branch ahead of the KeyPress/KeyRelease handling (probably the shortcut-override event) only decides whether to swallow a lone Alt for widgets in area_'s window other than the bar. The rest of the tracking, including clearing altAlone_ when another key joins Alt, lives in the KeyPress path. A key taken by a shortcut, such as P for Personal Details, never arrives there as a key press, so altAlone_ stays true and the Alt release toggles the bar. I can clear altAlone_ in that earlier branch for any key other than Alt and return false so the shortcut still runs. I keep the existing test for the Alt case: same window as area_ and not a QMenuBar. A null target now returns early, as it returned false before.

The second problem is in highlight. The bar item the shortcut just triggered stays in a pressed state for a moment. The synthetic MouseMove that highlight sends to rest on an item then reads as moving while pressed and drops the menu down. If I send a Leave to the bar before the move, that state should reset. The test should press Alt, click P with AltModifier, and release Alt. It then checks that frmPersDet loads and that File is not active. Straight after, F10 should make mnuFile the active action with no active popup widget.